The header comment on Transact reads as though an echoing adapter's echo is always read back and checked. It is only read when a reply is waited for. The documentation should say so, so that callers passing waitResponse false do not expect echo checks or NoEcho/EchoMismatch results.

The comment above Transact describes the echo handling with no condition. It says the echo is read back first, within the same wait, and gives TimedOut (NoEcho) and Failed (EchoMismatch) as the outcomes. But that wait only exists when waitResponse is true. Without a reply to wait for, the implementation probably never reads the echo, so neither outcome can occur. I should check this against the function body before relying on it. I keep the behaviour as it is and fix the comment, rather than making a send-only call block to read the echo.

One open point needs a look: what happens to echo bytes left unread after a send-only call, since a later transaction might see them. A test should pin down two cases. With an echoing adapter and waitResponse false, the transaction must not end as NoEcho or EchoMismatch. With waitResponse true, both outcomes must still occur.